The terrain's results are plain public fields today: the plans, the "plane computed" flag, the cell area and hectares, the current plan, the keep-plans switch and the area of the last run. Any caller can write them, so the plans and their area can disagree with the grid that produced them. The results should be readable from outside but change only through the computations, the systematization runs and file loading. The cut-and-fill map tests must then reach each state the way a user would, through a real run, instead of writing fields directly.

The cut-and-fill map tests build their states by writing terrain fields directly. To get a plan with no ratio, one test lowers `Plans[0].OriginElevation` to 5 and calls `ComputeVolumes(false)`. To test areas that no grid can have, another assigns `LastArea` several rectangles in turn. The bitmap comparison systematizes `{3, 2, 37, 23}` and then sets `LastArea` to `{3, 2, 40, 24}`. That last state cannot happen in use: the plans come from one area while the map draws another. The terrain is getting read-only accessors for these results, so every such write has to turn into an operation.

For the no-ratio plan I will use the working plan's new `ComputePlane`. It takes the plane's slopes and origin elevation and computes the volumes over the selection. Calling it with `Plans()[0].Sx`, `Plans()[0].Sy` and 5 gives the same all-cut plane as before. The assertions stay as they are: no ratio defined, not valid, and `MaxFill` equal to zero.

For the area test, a small lambda sets `Selection` to the rectangle, runs `Systematize(t, true, -1)`, and asserts that `LastArea()` now equals that rectangle. This is where the edge cases are. The rectangles include one 1001 columns wide, an inverted one `{3, 3, 2, 2}`, and one running from the lowest 32-bit column to the highest. The run has to record its area even when it has nothing to compute, and it must not fail on those bounds first. The guard assertion inside the lambda makes any breach show up at its cause rather than as a puzzling map failure. The extreme columns also reach `StakeX` and `StakeY`. There, `column - 1` in `int` overflows at the lowest column, so the header now takes that subtraction in extended precision. The test also expects the progress recorder to stay empty. Since the recorder is passed only to `BuildCutFillMap`, the runs probably do not report to it, but I should confirm that `Systematize` does not reach the recorder through the terrain. The last case is `{1, 1, 3, 2}`, beyond a 2-by-2 grid. It still has to draw, with the stakes in column 3 having no elevation.

For the bitmap comparison, the honest route is to select `{3, 2, 40, 24}` directly and let the run own that area. The grid holds 37 by 23 cells, so the extra stakes past it have no elevation, just as the reference image assumes. The run with ratio 1.2 must still report `Computed`. This also gets rid of the mismatch between the plan's area and the drawn area.

I considered two other options. One is to keep public setters. The other is to make the tests friends of the terrain class. Both would leave the same inconsistent states reachable, which is exactly what the encapsulation is meant to stop. Driving the tests through `ComputePlane` and `Systematize` checks the behaviour users actually see.

The remaining edits are mechanical: `Plans[0]` becomes `Plans()[0]` and `LastArea` becomes `LastArea()` throughout this file. The fresh-terrain test keeps asserting that `LastArea()` is all zeros before any run. In the tests I want to pin down that a run over any rectangle, including degenerate or extreme ones, becomes the area the map draws. The map must still refuse impossible areas before reporting any progress. Finally, a map built from a run over an area larger than the grid must match the one-cell-per-stake reference bitmap.